A Write File Record request can carry several records. Today, if a later record is refused (a wrong password, file 0, or a record that is too long), the earlier records in the same request have already been written. The request should be all-or-nothing, so a refusal leaves every record unchanged.

WriteFileRecord first walks the request to check each sub-record's reference type and that its length fits the frame. It then walks it again and, for each record, calls unit_.WriteRecord. That call probably carries the unit's own per-record checks, so a bad second record is refused only after the first has been stored. The exception goes back to the client, but the first record's change stays.

I could undo earlier writes on refusal, but that means snapshotting settings and image staging. Instead I add a middle pass that asks the unit, without changing anything, what refusal each record would get: bad address, bad length or wrong password. I return the first refusal found before anything is written. This pass lives on Unit as a const WriteRecordRefusal, declared in its header, because the unit owns the limits and the password. WriteRecord keeps its own checks, which are harmless repeats. The loop advance casts length to size_t, which the first pass does without.

A test should send one request with a good first record and, in turn, each of these as the second: a wrong password, file 0, and 65 registers. It should expect exception 0x95 and then read record 1 back still as zeros. Sending the same first record alone should then succeed.